The class identifiers for the host's photo, face-browser and recent-photo services (plain and with the friend feed) are copied into several source files, including the simulated host. They should be defined once and shared, so the panel, the picture handling and the simulated host cannot drift apart.

Right now the panel code, the picture code and the simulated host each keep their own copies of these GUIDs in anonymous namespaces. The simulated host even uses different names, kPhotoId and kRecentPhotoId, so a typo in any one copy would make CreateObject quietly return nothing. The picture code also keeps a private CHostService wrapper while the panel repeats the CreateObject, dynamic_cast and Release steps by hand. I am moving the four identifiers into this header as inline constexpr, so every file that includes it sees one definition without ODR trouble. I place them before namespace audio_video, so they sit outside that namespace and code in tavi or sim should find them without qualification.

Every local copy has to go. A copy left in an anonymous namespace would hide the shared one and bring the duplication back. kContextMenuProviderId is used only by the panel, so it stays local to the panel. The simulated host's MakeService switches to the shared names. A test should check that the simulated factory answers the exact IDs the panel requests. It should cover the photo button's visibility and the recent-photo panel both with and without the friend feed.